The Options dialog's code still uses form-designer names: `frmLanguage`-era identifiers such as `Command1_Click`, `Timer1_Timer`, `Form_Load`, `m_check1`, `frame1`/`picture1`, and the class `clsLanguagePack`. Nobody reading it can tell what the "Change language" button handler or the once-a-second timer actually does. The code should use names that describe behaviour. Existing language packs must keep working unchanged, because they find the window and its controls by their object names (`frmLanguage`, `Frame1`, `lstLangPacks`, `Command1`, and so on). Those names must stay exactly as they are, even though the C++ names around them change.

Today the dialog builds its widgets with string literals passed straight into setObjectName: "frmLanguage", "Frame1", "lstLangPacks", "Picture1", "Command1", "Command4", "Frame2", "Check1". The C++ side carries the same opaque naming. The click handler is Command1_Click, the timer slot is Timer1_Timer, setup happens in Form_Load, and the members are m_check1 and m_timer1. The language pack class is clsLanguagePack, with LoadPack and SetLanguageInForm. The behaviour is fine. The problem is that the names say nothing about what the code does.

The object names are not cosmetic, though. The pack's apply step walks the form and matches controls by objectName, so a pack file written against "Command1" has to keep finding "Command1". That splits the work. I can rename every C++ identifier freely, but I must leave the object name strings alone.

Renaming the strings and adding a translation table for old packs would be possible, but it solves nothing here and risks breaking packs. Instead I'll collect the strings into a small packName namespace of constexpr char arrays, with descriptive keys: kWindow, kLanguageBox, kPackList, kButtonHolder, kChange, kExit, kStartupBox, kStartupCheck. A comment above it will say packs address controls by these names and they must stay as they are. The widgets then take QString::fromLatin1(packName::kX). That keeps the values byte-identical while the call sites read sensibly. The main window and About dialog get the same treatment, so the pattern matches across files.

The C++ renames follow behaviour. Form_Load becomes loadSettings, Command1_Click becomes applyChosenLanguage, and Timer1_Timer becomes mirrorStartupEntry, since it makes the autostart entry follow the check box. m_check1 becomes m_startupCheck and m_timer1 becomes m_mirrorTimer. On the public side, stopOwnTimer becomes stopMirroring. The locals frame1, picture1 and frame2 become languageBox, buttonHolder and startupBox. clsLanguagePack becomes LanguagePack, with loadPack and apply, which means the include path and the forward declaration in the header change too. Every caller of the old names needs updating: whoever calls stopOwnTimer and ticks the dialog from the shared one-second ticker, the main window code that constructs this dialog, and the tests that called Timer1_Timer directly.

One edge case: the timer's own object name, "Timer1", stays as a plain literal. It isn't part of the pack name list, and I have no reason to touch it. Logic must stay identical. That covers the early return when the list is empty or nothing is selected, the error message when a pack fails to load, writing the setting only after a successful load, and calling m_applyToOthers afterwards. Only identifiers change.

Tests should pin down that each control's objectName still equals its original string, so that a sample pack applied to the dialog still relabels the window, the group boxes, both buttons and the check box. The existing tick test should drive mirrorStartupEntry and show the autostart entry appearing and disappearing with the check state, as before. A test of stopMirroring should confirm the internal timer no longer fires on its own.